The check for whether a process is still alive (present and not a zombie waiting to be reaped) is written privately inside this test file. Other tests need the same check, so it should live in one shared place that this file and the others use.

Right now this file has its own local `runs(qint64 pid)`. It opens `/proc/<pid>/stat` and returns false if the file cannot be opened. Otherwise it takes the state character two positions past the last `)` and treats the process as running unless that character is `Z`. Searching from the last `)` matters because the command name in parentheses can itself contain parentheses, and this detail has to carry over unchanged. Other test helpers probably need the same zombie-aware liveness check, and copying it again would let the copies drift apart.

I am moving the function into a shared ChildProcess helper and including `ChildProcess.h` here, so every caller uses one definition. The callers in this file, probably near the session-bus connection check, still need a look to make sure they resolve to the shared version, possibly under a namespace. A test should pin down that a live child counts as running, an unreaped zombie does not, and a nonexistent pid returns false.